Typing into the paged grid gets slow once a page holds many rows, especially thousands of appended ones, because every kept edit means reading the whole page again. Typing should stay responsive however large the page is. What is kept must not change: after any mix of edits (a typed cell, a blank appended row filled, an appended row emptied, a cell typed back to its loaded value) the full row list and a return to the page must show exactly what was on screen.

Today `VxDbGrid::guardarEdiciones` rereads the page every time it runs. It rebuilds the header list and compares every loaded row against `rowsLoaded_`, writing differences into `kept_` by row key. It also rebuilds the list of non-blank appended rows. On a page with thousands of appended rows, that cost is paid after every entry, which is the slowness the operator feels.

My plan is for the grid to remember two things: which rows have been typed on, and whether its shape has changed since the last save. Anything that resizes, inserts or replaces counts as a shape change, as does overflowing the touched list. When the shape matches the one saved last time and the header row was not touched, I revisit only the touched rows. Loaded rows are compared again, and a typed appended row overwrites its entry in `added_` through a mapping from screen row to list index. That mapping is rebuilt on every full pass. The incremental path cannot handle an appended row that goes blank or a blank one that gets filled, because either shifts the list. Those cases fall back to the full scan, and so does any shape change. I prefer this to making the full scan cheaper, because the full scan stays the correctness baseline and the fast path only skips work that cannot change the result.

The test has to walk exactly those transitions. It goes to the last page and appends three rows, fills two and leaves one blank, then edits a loaded cell and an appended one and checks the full list. Next it fills the blank one, blanks the first appended row and types the loaded cell back to its original value. The list must then hold 44 rows, the loaded value again, and B2 and B3 in order. Paging away and back must show the same four rows.